Listing the words of a large text in the word list window is slow. The text area's text is counted word by word. The progress and cancel callback fires once for every word. The space-separated word count that the shares are based on takes a second full pass. The window should count the text the way file counts already work: in blocks, split into parallel parts on every core. Cancelling should still be checked between blocks. The words, first-seen order, counts, latest spellings and shares must stay exactly as today, including for NUL, byte-order marks and lone surrogates.

Today `ListWords` calls `run.count(text, NeverStop)` on the QString and then makes a separate `SpaceSeparatedWordCount(text)` pass before `run.write`. Underneath, `CountWords` takes the text, a separator set, options and a step with no arguments. That step is called once per word request, and a final empty request is included, so "one two three" yields four calls. Tally entries hold a `word` that needs `toString()`, and seek words are picked out afterwards with `SelectSeekWords`. That per-word callback and the extra pass are the cost I want to remove.

The plan is that a run counts bytes rather than a QString. The step takes the number of bytes counted so far and is called once per block, and a block size can be passed. The result carries both the tally and the space-separated word total, so the second pass goes away. Each block runs on past its nominal size to just after the next separator, so no word is ever cut in two. That is also what makes a cancel leave a clean prefix of the text. I could keep the QString scanner and just parallelise it. But the file count already works on bytes in parts, and sharing one byte path keeps the window and the file count in agreement.

The encoding is the delicate part. Plain `toUtf8` replaces lone surrogates, while a QString from the text area can hold them, as well as NUL and a leading U+FEFF. The run's byte form has to round-trip all of these, and decoding a tally spelling back must give the exact text. For valid text it should equal `toUtf8`. Large texts are encoded in parts on every core, so a cut can fall inside a surrogate pair or a multi-byte character. The check for that needs a text of a few million code units mixing one- to four-byte characters, plus a lone surrogate or NUL inserted far in.

For edge cases I pin down block ends with a block size of one. "one two three" gives 4, 8, 13. "a1b 22" with digits as separators gives 2, 4, 6. " ,. " gives 2, 4, and the empty text gives a single 0. "été 😀x y" gives 6, 12, 13, which proves the counts are in bytes. Stopping after block n of "aa BB Aa cc bb" leaves exactly the first n words, with the latest spelling kept. Even after a stop the space-separated total stays 5, because shares are of the whole text. Folding stays limited to A to Z. U+FEFF and NUL are word characters, lone surrogates stay distinct, and a no-break space does not split a word.

Several helpers follow from this. `TallyRows` now takes the byte tally and decodes each spelling. `NeverStop` takes the byte count. A small `CountAll` helper picks `AllWords` for digit separation or a seek list otherwise. `WordCount::word` becomes a plain QString, so the sort tests drop `toString()`. The seek check in `manyDistinctWords` goes through `ListWords` and the grid. I expect three rows there, with W0 and W2999 in rows 1 and 2 in some order. Row 0 is probably a summary row, which I still need to confirm. That test should also count in blocks of 1000 so the tallies grow across parallel parts. The file word count test, the fuzzer and the benchmark use the old API as well and need the same conversion.

The tests need to pin down a few things. Block boundaries must fall after separators, measured in bytes. A stop must leave a prefix tally alongside the full space-separated total. The bytes must round-trip for odd code units. Parallel encoding must match `toUtf8` on a large mixed text. Finally, the window's listing of many distinct words must be unchanged.